When alarm lanes arrive after a curve draw, the whole chart is laid out and repainted again, and the lanes are slow to fill. Alarms shown over the curves should appear quickly, without redrawing the plot when it has not moved.

Today AlarmLayer::Place sets the lanes and then calls Repaint on the adapter, which repaints the whole chart view every time. SetAlarmLanes already changes the chart's margins only when the lanes' room differs, so often the plot area stays exactly where it was. Yet the curves are painted anew just to show a thin strip above them. DrawAlarmLanes also fills with translucent colours, so every fill blends with what lies under it, and it walks every span of a lane even when most of them lie outside the range.

I want the adapter to remember whether the last lanes moved the plot. It should offer a repaint that touches only the lane strip and its labels to the left when nothing moved, and falls back to a full Repaint when the plot moved or the auto range is dirty. The colours need the background, so Background joins ChartPlotOwner as a pure virtual, and the adapter's accessor becomes an override. To make the still-plot case common, a new read keeps the room of the last lanes while it runs. A test should check that the strip repaint covers the labels and that a change in lane count still repaints everything.